The probe's chapter-break suggestion ignores what hushmark-chapters itself does with a book spread over many files. When those files are themselves the chapters, the probe still recommends an -m pause length or none. Users would be misled into a setting that contradicts the actual chaptering. The probe should instead recommend -F in that case.

Today format_min_suggestion calls choose_pauses and then either prints kProbeMinNoSuggestion or turns choice.min_ms into min_frames and suggests an -m. hushmark-chapters, with many files and nothing else choosing, weighs the joins, inner pauses, headings and titles to decide whether each file is a chapter. That weighing lives in a choose_files that is local to the chapters chooser, so the probe cannot reach it. I plan to move FilesReason, FilesChoice and choose_files next to choose_pauses so that both tools share it, and drop the now unused string_view and utf8 includes where it used to live. I'll also add the kProbeMinFiles message.

In the probe I only ask when runs.files.size() > 1 and nAvgBytesPerSec is nonzero, since compute_min_frames and the frame maths need a byte rate. When no pause length is found, I pass nullopt as min_frames, so inner pauses count as none, matching what chapters does. The silences come from unpack_silences(tally.kept). This check runs before the no-suggestion return, so a many-file book whose files are chapters gets -F rather than "none". Tests should cover single-file books staying unchanged, joins mostly in sound yielding -m, and files with no inner chapter pause yielding -F.